The pages cannot ask the user to pick an existing folder or file, for example to point at an app's uninstaller. They need a command that opens the system's folder or file chooser over the main window and returns the chosen path, or nothing on cancel. Headless test runs must be able to script the user's answer.

Today the AppHandle gives commands folders, HTTP options, an event sink and a way to hand a path to the operating system. Nothing lets a command ask the user to pick a path. I want to add a PathChooser to the handle and a choose_path command in the command table. The command takes a string "kind" and an optional "title". The real chooser sits on the WebViewShell interface, and the GTK shell makes it modal to the main window. The program wires it in only when nothing has set the chooser already, so a test build can put a scripted answer there instead. I keep the chooser behind a function on the handle, not a direct call from the command into the shell, so the headless host never needs a display. That host's default acts like a user who cancels and returns an empty optional.

The test should check five things. A folder request, a file request with a title, and a null title each return the scripted path under "ok". An unknown kind such as "drive" fails with "Choose a folder or a file." A host started without the `--choose-answer` argument answers null. The headless host probably still needs to learn that argument and turn it into a chooser.